When a store lookup or the report query fails in the report window, the error escapes as an exception and is caught by a generic handler. The operator gets no specific, useful report, and the list may be left with screen updates turned off. Each such failure should be reported to the operator with its actual cause. The check or query should then return false cleanly, as the other report and store windows are being made to do.

Right now `checkStore` calls `FindStore(...).orRaise()` and `queryRows` passes `fillList(*f)` directly into `lblTotal_->setText`. A failed lookup therefore becomes a throw that lands in the surrounding `catch`. That loses the specific failure. In `queryRows` it is worse, because the throw comes after `fgList_->setUpdatesEnabled(false)` and `clearRows()`, so the grid is left with updates disabled. `fillList` probably already returns a `Fetched<QString>`. Nothing about it has to be adjusted, neither its return type nor how it reports failure.

I'm keeping the `Fetched` values and branching on them, which matches the sibling windows such as the reconcile, liability and activity-log reports. On failure I call `ReportError(ErrorLabel(), failure)` and return false. That needs the `ui/ErrorReports.h` include. In `queryRows` I turn updates back on before reporting, so the grid isn't left frozen. The try/catch stays for anything that still throws. A test should make `FindStore` and `fillList` fail. It should check that the error is reported with its failure, that the return value is false, that `lblTotal_` is left untouched, and that grid updates are enabled again. When a store is missing, the "無此店代號" message must still appear.